Mail work (connecting to the POP3 server, logging in, listing message IDs, reporting the last error, starting and stopping) is now done by a library inside the program itself. We want it done by a separate mail process that the program talks to. The automatic mailbox check, the startup and the shutdown paths should all use that process and behave as they do today. An installed copy must find its mail process and be able to reach a server.

Today the automatic check calls the library's free functions directly. `pop3Connect` returns -1 on failure, and `pop3AuthenticateUidl` returns a negative count when login fails. `pop3Close` ends the session. `lastMailError` reads the message through `copyLastMailError` into a buffer of length 8192 and keeps at most the number of characters that call returns. I am routing all of this through the client for the mail process and keeping the same contract. A -1 handle still means ConnectFailed, a negative count still means LoginFailed, the APOP flag is still passed as -1 or 0, and the handle is still closed after listing. The error text should look the same to callers, so I cap it at 8191 characters. That is probably what the 8192-length buffer allowed once its terminator is counted, and a simple left-truncation keeps it without any buffer handling.

The other callers need the same switch. Start-up sets the receive-buffer option to 8192, which is easier to read as a named option than as the bare `1`, and then hands over the TLS server memory. Both character unload paths stop mail before the program ends. The mail-check interface comment should name the process instead of the library. Tests should pin down that the mail process is installed and that the package pulls in Qt Network. They should also show that a check from an installed copy actually reaches a local listener, because that proves the copy finds its process. The Dovecot mailbox clearing probably needs to retry, since files can still move after a session ends.